Once the RTF document's head has gone out to the target, every table row is built in a buffer of its own and then copied again into the block that gathers bytes for the target. For large exports that second copy of every row byte is wasted work on the hottest path. Rows should be assembled straight into the bytes bound for the target, so each byte is copied once. The output must stay byte-for-byte the same. The reported document size must stay exact at every moment, because offsets for later inserts depend on it.

Today, after SendHead, every sputn lands in PutDirect. PutDirect first adds the size to sent_. If body_ is empty and the piece is at least kDirectBlock, it writes the piece straight through. Otherwise it fills body_ up to kDirectBlock, writes it, and keeps the remainder. body_ serves two purposes: the pre-head body store and the post-head block. Meanwhile the exporter builds each row in its own TRTFRowBytes, using Append or Room and Extend, and hands it over through WriteBytes. So every row byte is copied into the row buffer and then again into body_.

My plan is to make the block for the target a TRTFRowBytes itself. That type already supports appending and writing in place, so the exporter can build a row directly in it. I considered just exposing body_, but a std::string gives no in-place Room/Extend, and resizing it for each cell would cost what I am trying to save. The type therefore moves next to the document buffer and gains Size, Truncate and DropFront. The buffer exposes DirectBlock and PassFullBlocks. On the writer side, RowBytes returns the exporter's own buffer, emptied, while the head is unsent. Once the head is sent, it calls FlushBuffer first and then returns the document block. Flushing first keeps the writer's pending bytes ahead of the row. EndRow then either passes full blocks or falls back to WriteBytes.

Bytes can now enter the block without going through PutDirect, so sent_ has to change meaning. It will count only bytes actually handed to direct_, and Size will add block_.Size(). The large-write shortcut stays, now keyed on an empty block, and it adds to sent_ itself. PassFullBlocks writes as many whole kDirectBlock chunks as the block holds. A single in-place row can exceed one block, so this may be several chunks. It then drops them from the front, leaving fewer than kDirectBlock bytes and moving them down with memmove. Copy writes whatever remains, counts it into sent_, and clears. SendHead releases body_ and pre-sizes the block with Room(kDirectBlock). DropFront and Grow are defined alongside the buffer, which needs std::max and std::memmove. The exporter's AppendCell and AppendCellInOnePass take the row buffer as a parameter.

Tests should check that the output is identical with and without the head sent. They should check that Size equals all bytes produced so far, including while a row sits partly in the block. They should cover a row larger than several blocks, and interleaved sputn writes and in-place rows keeping their order. Finally, Copy should flush the tail exactly once.